When the form shows its range of outcomes, the comparison table lists only the current plan's single result against the saved plans. The saved plans compared with it should show their own ranges too, each drawn with the form's seed, so that the spreads can be compared like for like.

Today AppContext owns a lazily created ComparisonStore, and PlanComparison builds its table from the report, the calculator, the compared plans and the locale only. Nothing simulates a range for a compared plan. The current plan's range sits in RangeStore, which the table never reads. I want a separate store per concern, created on first use like comparison(). It would be built from comparison() and calculator(), with a worker count of std::max(1, QThread::idealThreadCount() - 1) so that it leaves a core free. Folding this work into ComparisonStore is the other option, but that would tie range runs to every comparison refresh. The header needs a forward declaration, an accessor and a unique_ptr member.

Several edge cases matter. No paths should run while the range is hidden. Edits other than the seed must not rerun the compared plans. A new seed clears the old result until the new one arrives. Hiding the range releases the results. PlanComparison must also take RangeStore and the new store, and rerender on their signals. The test should pin each plan's range to simulateRange using its own params with the form's seed, and should check runsStarted() counts.